While frames are being processed, the run record is rewritten often, and each rewrite rebuilds the list of frame-by-frame file ranges from scratch. It also hands freshly built vectors to the record, so memory is allocated on every rewrite even though the kinds of files never change once the run has started. The record should be kept up to date during the frames without new allocations for these lists once they have their size. The file ranges it reports must stay exactly the same as today.

Today `listFiles` builds a local `ranges` vector on every call. It pushes one entry for calculation bitmaps and one for Voronoi bitmaps when those are drawn, and a mask range when `ctcDir` is set, then moves the vector into `record_.setFrameFiles`. During the frames this runs each time the record is rewritten, so a new vector, and a new prefix string for the mask entry, is allocated every time. The record's setters take their arguments by value and move them in, so the record's own storage is thrown away and replaced on each call as well.

Which files there are depends only on `config_`, `plan_` and `ctcPrefix_`, so I fill a member `frameRanges_` once, on the first call, and after that only update each range's `last`. The mask range is the only one that starts at 0, so `first == 0` tells it apart. Its last frame is `last - 1` while running and `exports_.lastMaskFrame() - 1` at the end. The bitmap ranges take `last`. This gives the same values as before. Caching the whole vector without updating it would be wrong, because `last` moves forward every frame.

On the record side, `setFiles` and `setFrameFiles` change to take const references and copy-assign. Assigning into a vector that already has room reuses its buffer, so a copy is cheap here. A move would just swap the buffers back and forth and still allocate on our side. Callers that pass temporaries still compile, but those callers probably need a look. A test should check that the reported ranges match the old ones while running and after the end, with the mask count coming from `lastMaskFrame`, and that `frameCount` above 1000 gives four-digit mask names.